Today the on-screen keyboard opens over the bottom of the dialog area and hides the fields the user is typing into. It should sit below the handheld's screen, with the window growing to fit it while it is shown and shrinking back when it is hidden. That way nothing the user types into is covered.

Right now installInputPanel moves the panel to the dialog area's bottom minus InputPanel::kHeight, so it lies on top of the dialog. The toggle button's lambda also has to call raise() so the panel stays above everything else. I want the panel to live below the screen instead. The screen will own that placement through placeBelow, and the window will grow by the panel's height only while the panel is visible. A fixed position computed here would break once the window is remade at a new zoom. I also think raise() is no longer needed, because nothing overlaps the panel in its own strip, though I still need to check that.

Every path that shows or hides the panel has to resize the window, and clicking the button is only one of them. So InputPanel overrides setVisible and calls Screen::fitBelow when a Screen exists. The lambda becomes a plain toggle. The panel is hidden before placeBelow runs, so the first fit leaves the window at the screen's size. A test should check three things. The window height grows by the panel's height when the panel is shown. The panel's top is at the screen's bottom. The window goes back to its old size when the panel is hidden.